The demo command "openSettings" only reveals a settings window that already exists, so a demo script that starts fresh cannot open settings with it. "setSettingsTab" accepts its arguments but never switches the tab. Both commands should work from a clean start. Settings should open with its overlay attached. The requested tab should be selected, with out-of-range indices held to the first or last tab, so that scripted demos can show each settings page reliably.

Today "openSettings" in MainComponent::callCommand only acts when settingsWindow is already non-null: it makes the window visible and places the settings overlay on it. It then attaches the settings overlay either way. "setSettingsTab" returns false for non-object arguments or a missing window, and otherwise returns true without touching the tabs. I'll have "openSettings" go through openSettingsWindow, which probably creates the window when needed. I need to check that it also places the demo overlay, since that placement step is currently in the branch I'm replacing. For "setSettingsTab" I'll take settingsDialog.getTabs(), read the index through indexArgument, and clamp it with jlimit to the range 0 to jmax(0, getNumTabs() - 1). That way a negative index or one that is too large selects a real tab and never fails.

I want a test in the demo editor fixture to pin this down. "setSettingsTab" must fail before any settings window exists. "openSettings" must succeed and make the settings overlay the active one. Index 1 must select tab 1, 99 must select the last tab, and -1 must select tab 0. An array argument must return false and leave the tab at 0. The test needs the editor to expose getSettingsDialog(); that accessor probably has to be added.